The stroke painter has no coverage for pictures too small to have an inside, such as one only two pixels high. There, every stroke's mean colour comes out black and its error sums are zero, and the result differs by style. Style 15's first phase still lays black strokes on the outer rows, while style 20 keeps none and leaves the background. That behaviour should be pinned down by a test so a later change cannot silently alter it.

As I understand the acceptance rule in PaintRandomStrokes, a stroke is kept when its new error is below a limit. On a picture two pixels high, no brush pixel reaches the inside. The mean colour is therefore black and both error sums are 0. Outside the first phase the limit is also 0, and 0 is not below 0, so nothing is kept. Style 15's first phase starts from 300000, so its limit is above 0. Strokes there are accepted and drawn black onto the outer rows until the first brush change ends the phase. This degenerate path is easy to break when touching the limit or phase logic, and nothing currently guards it.

I'll add one test in the StampStrokes group that loops over styles 15 and 20. It builds a Fixture, sets distinct ColorDialog1Color and FrameFillColor, and paints a 60 by 2 picture with P4 = 0 so no final darkening muddies the result. The expected background is ColorDialog1Color for style 15 and FrameFillColor for style 20. Stroke placement is random, so I avoid exact pixel comparisons and check bounds instead. No pixel may exceed the background in any channel, because black strokes only darken. Then I count the pixels that differ from the background.

For style 20 that count must be zero. For style 15 I require more than 60 of the 120 pixels to be darkened, which shows the first phase really painted rather than drew a stray stroke. A SCOPED_TRACE on the style keeps failures readable. The pixel coordinates go into the assertion message.